Tests that build a workbook in memory cannot currently run the import on it the way a real run with a chosen file does. We need a test helper that imports an already-held workbook with the same resets applied first, so tests exercise the real pipeline without writing files to disk.

The sheet builder helpers can only build sheets today: AddRow and SetCell fill cells the way a reader would. The header comment for the new helper says a run with a chosen file resets the lists, row arrays, sheet indices, totals and aggregates before reading, so calling the reader directly on a built workbook would skip those resets. I mean to call BeginImport, clear st.totals, reset st.records.a5 and st.records.b3, and then call ReadLoadedWorkbook. I am inferring that this matches the file-driven path and that BeginImport handles the lists, row arrays and sheet indices. Both points need checking against the run code in import/run.h, because if the two paths drift apart, tests will pass on state the real run never produces.

The helper's header needs to include import/statement.h so it can declare TStatement. The .cpp needs import/run.h. A test should build a small sheet, import it twice, and check that totals and the a5/b3 aggregates do not carry over from the first import into the second.